When a peer stops sending mid-reply, our HTTP client waits until the whole-request timeout runs out. For installer downloads that timeout is zero, so a dead link can hang forever. The client should give up once no data has arrived for a while. Self-rescue relays must still be allowed to wait silently for a long time.

Right now Client::request sets only CURLOPT_CONNECTTIMEOUT, fixed at 10 s, and CURLOPT_TIMEOUT from opts.timeoutSeconds. Once connected, a transfer that goes silent is cut off only by the overall limit. runFetchInstaller sets that limit to 0 and relies on the server's time-outs to catch a stalled link. I want a separate stall limit in RequestOptions, stallSeconds, defaulting to 60 s, with 0 meaning never. Raising or lowering the overall timeout can't fix this. Large installers need no cap on total time, yet we still want to detect silence. curl's low-speed check with a limit of 1 byte/s over stallSeconds does exactly that. I set those two options only when stallSeconds > 0.

Callers need checking. In self-rescue mode, runRelay gets nothing back until the rescue script finishes, which may take ten minutes. So it has to set stallSeconds to 0 and keep the 900 s overall limit. Ordinary relays get 60. The installer comment needs updating. Other callers probably inherit the 60 s default, and that still needs a look. A test should pin down three things: a server that sends headers and then stalls makes the request fail after about stallSeconds, a slow but steady trickle keeps going, and stallSeconds 0 disables the check.